When a conversation has fewer messages than fit on screen and it is opened at its first unread message, the view sits at the top and leaves the newest message floating above empty space. The newest end should instead rest just above the input bar, as it does in longer chats. Short chats then look anchored and consistent with the rest of the screen.

Opening a chat positions the message list at the first unread message. In a short chat that whole conversation fits in the view, so positioning at the oldest unread leaves content pinned to the top and a gap between the last message and the input bar. The list probably needs to treat "content shorter than the view" as its own case and place it at the bottom. That could mean a top margin or header that grows to fill the gap, or a bottom-to-top layout. I'd rather not just scroll to the end, because for long chats that would throw away the first-unread positioning users rely on. Whatever I choose must respect the list's existing bottomMargin, which leaves room for the bar. The list must also settle correctly after the list grows or the view resizes.

The test should cover the exact case: a fresh user with every message unread, so the view opens at the oldest. It should use a narrow window. The check maps the newest message's rect into the list and compares its bottom with the list height minus bottomMargin, allowing under 2 pixels of slack. It should retry until layout settles and report the gap when it fails. It must also produce no QML warnings. Because the test stores new messages for a new contact, I'll put it last so the other tests are not disturbed.